The step timing budget is wrong. It counts the sensor interrupt only by its own length, not from the sensor edge, so position 1 starts later than planned. It also limits the three delays together instead of each delay. This rejects good intensity settings and lets bad timings through.

Today kSensorIsrCycles is 640 and is described as the length of the sensor interrupt at its longest. But position 1 starts late by everything from the sensor edge to the end of that interrupt, including the entry latency, so I am raising it to 720 and rewording the comment to say what it measures. kMinDelayCycles is 480 and limits the total of one step's delay phases. The real danger is a single phase so short that the call overhead blurs its intensity. So I am turning it into a per-phase minimum of 150. A 480 total still lets one phase be tiny, and it also rejects spreads where every phase is long enough.

kPageRoutineWords, the 18 words for the shared delay routine and LEDSUIT, probably no longer belongs in this budget. I need to confirm nothing still reads it before I drop it. I also need to update every check that summed the delays and compared the total to kMinDelayCycles so it tests each phase alone. The step-overhead total that includes the sensor interrupt grows by 80 cycles, so I must re-check the limits built on it. Tests should pin the edge cases: a phase of exactly 150 cycles is accepted, 149 is rejected, and a step whose total is below 480 but whose phases are each at least 150 now passes.